A ticket whose system fields hold only blanks can fail the round-trip check after being written and read back. The saved field's blanks may differ from the original's, and text comparison calls that a mismatch. Blank fields play nothing, so any two blank fields should count as equal.

SameSystems compares two TicketSystems field by field. For each system it checks numbers, problem and SystemFieldText, and returns false if any differs. A full system is written in the file's form, so its numbers come back rather than its text. Anything else comes back as it stood. A field made only of blanks is the odd case. Whatever blanks it held, it plays nothing, but its text may not survive unchanged, so the text comparison reports a difference where none matters.

The fix is to skip a system when both sides report IsEmpty(). I'm not normalising the text instead, because that would affect every field. I also need to confirm that IsEmpty() means "only blanks" and not just an empty string. One blank field against one non-blank field still falls through to the full comparison and should differ. A test should pin down both cases: fields with different runs of blanks compare equal, and a blank field against a filled one does not.